Hex-digit decoding is written out twice in the seal code: once in the JSON-style Reader for escapes, and again in the hex-to-bytes helper, and the two disagree on invalid characters. I want one shared definition in the common number utilities so they cannot drift further.

Reader::hex4 calls a private static hexValue that maps 0-9, a-f and A-F and returns -1 otherwise. hex4 uses that -1 to reject a bad \u escape. The hexData file has its own hexDigit with the same ranges, but it returns 0 for anything else. The common numbers header already holds parseDouble and parseInt64, so a single hex-digit function belongs there, next to them. I will use the -1-on-failure contract, because hex4 depends on it to detect bad input and silently returning 0 would hide errors. I will declare the function in the header with a comment, define it in the source file, include the header in both seal files, and delete both local copies.

The trade-off is that hexData changes on non-hex characters. It used to OR in 0. Now it ORs in -1 before the cast to uint8_t, which gives different bytes. Its callers probably pass well-formed hex, but I still need to check them. Tests should pin down all three ranges, the boundaries ('/', ':', '@', 'G', '`', 'g' give -1), and that hex4 still rejects a non-hex digit.